The `send` command misbehaves with devices other than the maker's own interfaces. Those devices often answer an output report with an input report that carries a different report id, and `send` either ignores that answer or does not treat it as the reply. Separately, an attempt whose read returned nothing leaves no trace in the output, so the user cannot tell a silent attempt from one that was never made. For non-maker devices, the first report that comes back should count as the answer. Every attempt should appear in the output, with a clear note when no report came.

Today `commandSend` builds `ConsoleLengths` and calls `console::runConsoleExchange` with the port, the output, the attempts and the lengths. It then prints every answer buffer that holds a non-zero byte within the first `lengths.input` bytes. This couples the printing to the buffer contents rather than to what the reads returned. A report that is all zeroes is hidden. A failed attempt vanishes from the output unless its buffer still holds stale non-zero data, which is then printed. I want the exchange to say which answers actually arrived, through an `arrived` flag per answer, and to print "rx: (no report came)" for attempts that read nothing. The `answered` judgement already works from the reads, so the printing should do the same.

For matching answers, I will pass an answer rule into the exchange. Devices that `isKnownDevice(vendorId, productId)` recognises keep the request-id rule. Everything else takes the first report that arrives. I am choosing this over always accepting the first report because the maker's interfaces reliably echo the id, and matching on it keeps stray reports from being taken as replies. The exchange needs to accept the rule and fill `arrived`. That is probably in the console core and still needs a look. The tests should pin down two things when the read fails: exit code 5, and the "No answer came back" message. The output should now contain "rx: (no report came)" and no "rx: F9" line.